The refused-input tests for configuration reading are more verbose than they need to be. The shared helper opens two box watchers in nested scopes and bails out by hand. A separate helper builds the "not a regular file" message only for repository files. A whole separate test, which needs its own directory setup, covers a yum.conf that is a device. I want one compact test that walks through every kind of non-regular input, both repository files and yum.conf, with the message text written once. The tests should still show that the read stops with a box and that a later write is refused.

Today `refusedRead` in `ConfRefusedInput` does its work in two phases. In an inner scope it makes a `BoxWatcher`, expects `conf.read(nullptr)` and `conf.readComplete()` to be false, checks that exactly one box appeared, and keeps its text. It returns early with `ADD_FAILURE` if the count is wrong. Then a second watcher checks that `conf.write(nullptr)` fails with exactly one box. The member `notRegular(relative)` hardcodes the word "repository" in the message. So the yum.conf case lives in its own test, `AYumConfThatIsNoRegularFile`, which spells out the whole message again and has to create `etc` with `QDir().mkpath` because nothing else has built the tree.

I want to use a single watcher across both calls and expect two boxes in total. The helper returns the first box's text, or an empty string if there are none, so a missing box shows up as a mismatch instead of an index error. This is a little weaker than counting per phase. A read that raised two boxes and a write that raised none would also pass the count. But the first box's text is still compared against the exact expected message at every call site, and the read is still required to fail. I accept that in exchange for a much shorter helper.

The message becomes a local template in `SocketsDevicesAndFifosAreNotRead` with two placeholders, one for the kind of configuration file and one for its path. The same string then serves "repository" and "yum" through `arg`, and the helper member goes away. I also want the repeated `tree.path("etc/yum.repos.d/a.repo")` held in one local, `a`, and the socket path derived from it.

The yum.conf case folds into the end of that test. The test already wrote `etc/yum.conf` at the start, so the directory exists and `QFile::remove` works on it. It is then replaced by a link to `/dev/zero`, and the `QDir` include is no longer needed. One edge case matters here. At that point `a.repo` is still the FIFO from the step before. So the expectation that the first box names yum.conf only holds if yum.conf is examined before the repository directory. The old standalone test suggests yum.conf is read first, but I should confirm that read order in the reading code. If repository files were visited first, the FIFO would produce the first box instead. That would also be a chance to check that the FIFO is never actually opened.

The snapshot check after the socket case stays as is: the tree must not change across a refused read and write. The comment about FIFOs waiting for a writer still applies to the mkfifo step. `AFileLargerThanSixteenMebibytes` keeps its own content and only loses the test that followed it.

A test should pin down four refused cases: a socket, a symlink to `/dev/null`, and a FIFO as a repository file, plus a symlink to `/dev/zero` as yum.conf. Each must fail the read, leave `readComplete()` false, refuse the write, and produce exactly two boxes between them. The first box must read "Unable to read … configuration file …: it is not a regular file; errno = 22 (Invalid argument)." with the right kind and path. Nothing here changes production behaviour, so the whole suite should pass unchanged apart from the removed test.